The file and folder panes can currently list a named pipe, or a symbolic link pointing to one, under a name like "pipe.bmp" or "to-pipe". If someone picks such an entry, the program opens it and waits forever. Both panes should leave out pipes, devices and links to them. The file pane should list only regular files and links to regular files. The folder pane should list only folders and links to folders.

FileList::refresh calls QDir::entryList with QDir::Files. DirList::fill calls it with QDir::Dirs | QDir::NoDotAndDotDot. FileList's comment already claims there are no devices or pipes, but the test I am about to write should show whether a fifo named pipe.bmp, or a link to it, slips through. Relying on Qt's own type filtering is the obvious approach. I'd rather not trust it for link targets, and it is unclear how it treats a link to a fifo. So both lists now keep Qt's first pass and then drop any name whose resolved kind, via KindOf in platform/RegularFile.h, is not FileKind::Regular for files, or not FileKind::Folder for folders. Using one shared classification keeps the panes consistent with what the bitmap loader refuses.

The test lives in the pane test file and needs <sys/stat.h> for mkfifo. It creates pipe.bmp as a fifo, plus three links: to-pipe.bmp and to-pipe, which point at the fifo, and to-a2.bmp, which points at a regular bitmap. It also links to-Alpha to a folder. It matters that links to good targets stay listed, so to-a2.bmp must appear among the files under the "*.*" pattern in natural order, and to-Alpha among the folders. Neither pipe nor either pipe link may appear in either list. For the folder pane, I compare only the entries after the root's own name, since the ancestors above it depend on where the temporary directory sits.